At DVRESOLUTION_DC, the DV video decoder hands the whole frame to libavcodec at its smallest reduced-resolution step. That step produces a picture a little larger than the DC size, so the output is 88 columns wide, which is not a true eighth of 720. DC is the preview size people choose because it should cost almost nothing, yet today it still pays for a full libavcodec decode and scale. The DC picture should be built directly from the blocks' DC coefficients, so it is very cheap. Its width becomes 90 (an exact eighth), with heights 72 and 60 as before.

Right now `lowresFor` maps DVRESOLUTION_DC to step 3, and `dvPictureSize` reports 88 × height/8 for it. The comment on `lowresFor` says the DC step is taken from "the next size above it". Every DC picture opens a codec at lowres 3, decodes the frame, and then has libswscale shrink the result to 88 columns. That is a real decode for a picture whose whole content is already held in each 8×8 block's DC coefficient. The 88 width is just a side effect of going through libavcodec's step.

I want DC to skip libavcodec entirely. In `decode`, after the layout and capacity checks, DC goes to a separate reader, `decodeDcPicture` in DvDcPicture.h. The reader writes RGB at the layout's stride, and if it refuses the frame, `decode` returns kFrameRejected. I'm not adding a new lowres step. `lowresFor` stops knowing about DC and returns -1 for it, so `validResolution` has to accept DC explicitly. Otherwise put_IPDisplay and the other callers would reject it.

On the DC path I reset `codec_` and set `lowres_` to -1. That way a later switch back to FULL, HALF or QUARTER reopens the codec, and `lowres()` reports -1, a value the header documents. The width now comes from `kDcPictureWidth` (90), so `dibLayout` and the media type follow it. Other code or tests that assume 88 still need checking. Tests should cover several things:
- DC size is 90×72 for 625/50 and 90×60 for 525/60.
- A DC decode leaves `lowres()` at -1.
- A truncated or garbage frame is rejected.
- Going DC → FULL → DC decodes correctly each time.
- A buffer smaller than the 90-wide layout gets VFW_E_BUFFER_OVERFLOW.